Programs the opener starts do not all inherit the same things. One path double-forks by hand: its child keeps any signal the starting thread ignored, keeps every descriptor not marked close-on-exec, and probably gets the environment with the engine's LD_PRELOAD change rather than the user's. The launcher path resets signals but still leaks descriptors. Every program we start should get the user's environment plus its overrides, only its three standard streams, no blocked signal and default handlers, whichever way it is started. Start failures should still report the same error text.

The opener starts external programs in two ways. `launch_detached` builds its own `posix_spawnp` call in `spawn_in_new_session`. It sets a new session, opens /dev/null on streams 0–2, clears the signal mask and resets every handler to default, and takes its environment from `child_environment(launcher.env)`. `open_with_program` does something else entirely. It forks an intermediate, which forks a grandchild. The grandchild calls `setsid`, clears the mask, dup2s /dev/null onto the streams and calls `execvp`. An errno comes back through a close-on-exec pipe if the exec fails.

The two paths disagree, and neither is complete. The hand-rolled fork never resets handlers, so a signal ignored in the client stays ignored in the program. `execvp` uses `environ` directly, so it probably passes along whatever the process environment holds at that moment rather than what `child_environment` would give. Neither path closes descriptors that lack close-on-exec. Sockets for the bus, X or the web processes, or a pipe a library opened, end up in an unrelated program. The header already argues for posix_spawn over fork because of the cost of forking a process this size, yet `open_with_program` still forks.

I don't want to patch each call site. I'm moving every start into the child-process support code so inheritance is decided in one place. `spawn_child` takes an argv and a `ChildOptions` (three streams, env overrides, new-session flag). `spawn_orphan` handles the case where nobody waits on the program. The support side builds everything ahead of time, including a `closefrom` from descriptor 3, so the intermediate that `spawn_orphan` forks has nothing to allocate after its fork. Here, `spawn_in_new_session` shrinks to building the argv and passing `kNullStream` for all three streams, `launcher.env` and `true` for the session. `open_with_program` becomes one `spawn_orphan` call with no overrides. The fcntl, signal and spawn headers leave this file.

Errors change shape. `spawn_child` returns a `Result<pid_t>` whose error is already text, such as "No such file or directory (os error 2)". So `LaunchOutcome` should carry a string instead of an errno. The reaper and `waitpid` failures go through `os_error_text` at the point they occur. `open_with_launchers` then uses `outcome.error` as it is for StartFailed and CheckFailed, and the Exited and Running outcomes carry an empty error. The `LaunchOutcome` declaration in the header has to change to match, and any other reader of `.error` needs checking. I'm also adding `TAVRO_NEVER_ON_MAIN_THREAD()` to `open_with_launchers`. It polls and sleeps for up to `watch` for each launcher it tries, and that should never happen on the main thread.

Some edge cases. A spawn failure must still close the reaper channel before returning, as it does now. If the program is missing, the opener should report the same message it reported before. The `ChildOptions` aggregate is filled by position, so the order has to be in, out, err, env, new_session. Because the old LD_PRELOAD tinkering for engine children goes away in the support code, the user's variable should reach our children untouched.

The test should pin down inheritance, not any one start path. In a fixture, I set LD_PRELOAD to a user value, open a pipe without close-on-exec, block SIGUSR1 and ignore SIGUSR2. Then I start a shell probe through both `spawn_child` and `spawn_orphan`. The probe prints SigBlk and SigIgn from its /proc status, prints LD_PRELOAD, and lists its descriptors. Each should show an empty mask, nothing ignored, the user's preload, and no descriptor beyond the streams it was handed.